Today the mixed colour can't be carried between windows or applications. A user can't drag the preview or the second window's colour out. Dropping a colour onto the preview doesn't set the sliders, and there's no context menu for doing either. The mixer should be able to exchange colours in both directions so that a colour found elsewhere can be reproduced on the sliders.

The header only goes one way today: channel values become a Color through MixedColor or a "#RRGGBB" string through ColorCode. Color is a packed 0x00BBGGRR integer. Nothing turns a colour back into its three channels. Dragging, dropping and a preview menu all need to move a colour as red, green and blue. The form that receives it has to push those three values onto ScrollBar1..3. So I want a small value type with the three ints, defaulting to 0, and equality so tests and callers can compare it. I also want a function that unpacks a Color by masking the low, middle and high bytes. I prefer a named struct to passing three loose ints, because the drop callback and the menu both hand a colour around as one value.

On the form side, EncartaButton3Click sets each slider in turn. Its comment notes that each slider that moves runs its change handler before the next slider is set. I'll move that into one routine that takes the struct and keep the same order, so a reset and a dropped colour behave alike. A test should check that unpacking reads red from the low byte and blue from the high byte, and that White and Black come out as 255 and 0 on every channel.